Whole-number settings are read inconsistently across the program. The main startup code clamps a value such as "1e12" to the int range before converting it. Other places just cast the parsed double to int: the saved window state, the modem handshaking mode, and the port number taken from the one-time setup combo box. A hand-edited or odd value there converts out of range. Every whole-number setting should be read the same way: non-numbers give the fallback, and out-of-range numbers are held at the nearest int limit.

Today this file has its own helper, wholeSetting, in an anonymous area next to round2. It reads the text with textToNumber, which returns the fallback for non-numbers and for inf/nan. It then clamps the double between the int minimum and maximum before casting. Main uses it for the networking mode and the view time, and AddEvent uses it for the maximum event-log length. Elsewhere, though, callers write int(textToNumber(...)) directly. That cast is undefined for a double outside the int range, so a "1e12" in the window-state key or the handshaking key gives an unpredictable value.

I could copy the clamp into each of those places, but the logic already exists and belongs beside textToNumber in the settings helpers. So I'm moving it there as textToWhole, declared next to textToNumber with a default fallback of 0. That file then needs <algorithm> for std::clamp and <limits> for numeric_limits. With the helper shared, the local wholeSetting goes away and its three calls here switch to textToWhole. The behaviour in this file stays identical. RestoreFormPosition, frmOneTimeSetup::cmdOK_Click and ModemPort::applySettings switch as well, so the bare casts disappear. I still need to search for any remaining int(textToNumber( patterns.

Edge cases: fractional text still truncates toward zero through the int cast, the same as before. Non-numeric text such as the combo box's "Com" with nothing after it gives the fallback. Values beyond either end land exactly on INT_MIN or INT_MAX. A test should check that "1e12" gives the int maximum, "-1e12" the minimum, "abc" and "inf" the fallback, and "3.7" gives 3.